Two tests in the project tab suite each repeat the same half-dozen lines to read a saved project file back and parse it into entries before checking them. The duplication makes the tests harder to read and means any change to how a saved project is inspected has to be made twice. The tests should say in one line what they check: the entries that ended up in the saved file. Their assertions and expected values should stay as they are, and a read or parse failure should still fail the test visibly.

Right now the test ADescriptionTheProjectFileCannotHoldIsRefusedAndTheBoxGoesBack and the test SaveAsWritesTheFileAndTheRecentListReopensIt each declare a byte string, a tProjectHeader, a vector of tProjectEntry and an error string. Each then calls ReadWholeFile on the saved path and modProject::ParseProject on the bytes, with ASSERT_TRUE on both, and only afterwards checks the entry count and a Description. Neither test uses the header or the error beyond that point, so the shared part is "give me the entries of this file".

I'll put a static helper on the fixture, next to the existing column helper, that takes an fs::path and returns the entries. Inside a helper that returns a value, ASSERT_TRUE can't be used, because it returns void from the enclosing function. So I'll use EXPECT_TRUE and stream the parse error into the message. That is a small gain over today, where the error text is thrown away. On failure the helper hands back whatever it has, which will probably be empty. The caller's ASSERT_EQ on size then stops the test before any indexing, so entries[0] or entries[1] are never read out of bounds. I'll state in the comment that the result is empty on failure.

Nothing outside this file needs changing. The tests keep their exact expectations: one entry with "Summer" in the first, two entries with "second" at index 1 in the second. The helper only changes how the file is loaded. A similar clean-up is going into the shuffle tests elsewhere, but that one is independent. There is no new behaviour to pin down; the existing tests passing unchanged is the check.